Today the pak object only notices another program's interference if the path stops naming the open file. If something rewrites, truncates or replaces the file in place, our next change writes straight over it. Every change should instead fail with code 28 and write nothing until the pak is reopened. Callers also need to be able to ask whether the file has changed.

The unused-space figure is also wrong for broken paks. It shows 0 whenever recovery would refuse, so it disagrees with what check counts. It should count every byte not covered, and the UI should be able to learn beforehand whether recovery would refuse, and with which code.

At present the pak keeps only an m_identity of the open file. CheckPakExists confirms that the path still names that file, and nothing more. WritePakBytes and SetPakLength go straight to the file layer, so a length or content change made by another program is invisible. I want to replace the identity with a full FileStatus snapshot, m_seen, covering device and inode, size, modification time and change time. Before every write or resize, that snapshot must still match the file at the path; otherwise the operation is a pak fault with 28. After each of our own writes, whether it succeeded or failed, I refresh the snapshot from the open handle so our own changes never trip the check.

I take the first snapshot right after opening, before the first read, so nothing slips in between. Closing clears it. A snapshot of kind none counts as changed, so an unknown state never lets a write through. Hashing the contents would catch more but costs a full read per write; comparing times and length is cheap. Its limit is a same-length write by another program within the same clock tick as ours, which I will document rather than hide. SetLength needs the same guard as WriteAt, so I route resizing through one small helper and keep SetPakLength's format limit on top of it.

GetUnusedSpaceBytes returns 0 whenever EntriesAreSound fails. Otherwise it subtracts the header, the directory and the summed entry lengths, which holds only because sound entries share no bytes. Instead I will count the union of the header, the directory and every entry, each clipped to the file length, and return the bytes left over. With nothing pending, the directory used is the stored one, as check reads it. Whether recovery may run then becomes its own public question. It returns 28 if no pak is open or the file changed on disk, 25 for an unsound layout, the out-of-memory code if sorting fails, and errGeneric otherwise. RecoverUnusedSpace asks that question before CommitPending, so a refusal changes nothing. The later EntriesAreSound check inside it can go. Refusal for the 28 case has to be a pak fault; the others only set m_nError. Making the question virtual probably helps tests.

Tests should pin down a gap counting exactly, records on the same bytes counting once, a partial overlap, a record past the end adding nothing, and a record over the header. Each should come with the expected refusal code. For the disk check, an outside rewrite of the file should make the next change fail with 28 and write nothing, while our own successive writes succeed and reopening clears the state.